Cameras plugged in or unplugged while the program runs go unnoticed. The device list never gains a newly attached camera. When the running camera is pulled out or held by another program, the live view just stops, and the camera commands still act as if it were there. When the camera comes back, nothing resumes. The program should follow hot-plugging: list new cameras, show plainly that the camera is gone, refuse camera commands while it is missing, and restart the live view on its own once it returns.

Today the main window fills the device combo once. The only way back from a failed graph is for the user to pick the camera again in OnCameraSelect, which checks CaptureGraph::Instance().failed. Nothing watches for devices arriving or leaving, so the window cannot react. I plan to hold a VideoDeviceMonitor in the window as a unique_ptr and forward its DevicesChanged signal to an OnDevicesChanged slot. That slot refreshes the combo, ends the live view if the running camera is gone, and reconnects it when it returns. I prefer this to polling from the existing 300 ms timer, which is already busy with the camera button. The monitor is reset in OnDestroy before the video properties are saved, and if Start fails I only log it. The window needs state for "lost", "busy" and "came back while another window was in front". It needs LiveEnded, ReconnectCamera, CheckCamera (queued on Show), and RefuseWithoutCamera as a common guard for capture, format, property and copy. I also need helpers to close open camera dialogs and to build the unavailable text that gets painted in the video area.

Edge cases: the property pages may outlive the graph, so their controls must refuse changes after unplugging. A camera can return while the compare or movie window has focus. A failed graph must not keep a still frame that arrived before the error. An unplugged entry in the combo cannot be chosen. Tests should check that matching devices by bus info and card finds the same camera again on a new node, and that the commands are refused while it is lost.